The light-token fast path treats every NUL byte as a stop and falls back to the slow loop, even when the NUL is ordinary data and not an end-of-buffer marker. Input with embedded NULs therefore leaves the fast path at each one, although a data NUL is a single token whose match the tables already know. The run knows where the data end, so it should handle a data NUL as a light byte whenever that NUL's rule is light.

Right now yy_derive_light_tables fills message[s][b] for each rule set, start state 1 and 2 and byte, from yy_first_action.action[s][b]. It keeps the entry only when the action is between rule_lowercase_letter and rule_newline and the rule is light. Byte 0 goes through that same table. That is correct for the NUL markers, but a NUL inside the data is matched as nul_data_class, not nul_class. So the byte-indexed row cannot give a data NUL its own answer, and the run has to stop there. I will give yy_light_table a second entry per start state, nul_data, taken from yy_first_action.nul_data[s]. The first-action table now derives that value by stepping on nul_data_class. Both the byte row and this new entry go through one small predicate, so the two cannot disagree about what counts as light. I could overwrite message[s][0] instead, but the same table has to serve a new buffer where NUL stays a stop, and the markers still need to stop. A separate entry that the run supplies or leaves null (the fuzzer passes nullptr when NUL is not in the data) keeps both cases.

The group rows also have to double, one row with NUL as a stop and one with NUL light, and the run will take a row struct. Tests should check that message and nul_data match the one-step action for every set and state, and that the fuzzer compares bytewise and grouped output for both NUL kinds. That includes text holding NULs, so the run still stops at the first marker.